The velocity, correlation and echo arrays are moving to a per-slot layout where each row (beam or component) holds its bins contiguously, instead of keeping each cell's rows together. The profile processing still indexes every slot as cells of interleaved rows: echo-bump search, tilt cell mapping, beam-to-earth conversion, flow-meter remapping, reference subtraction, magnitude/direction and end-of-profile masking. Under the new layout it would read and write the wrong values. These steps need to work with the new layout and give exactly the same results as before, for up- and down-looking, tilted and level, and flow-meter data.

Today every routine here takes `SlotData(slot)` and `Rows()` and addresses a value as `i * rows + beam`. That assumes a slot is laid out bin after bin, with each bin's rows adjacent. `BeamsToEarth` and `MagnitudeAndDirection` go further and take a bare `int16_t*` to "contiguous rows 0..3". Once bins of one row sit next to each other, none of that arithmetic holds. The fix cannot be local to the indexing formula: the code also memcpy's rows 0..3 of each cell and keeps `[kMaxBins][4]` scratch copies shaped for the old layout.

I split the routines by how they walk the data. The ones that loop over bins within one beam become simpler with a row pointer from `RowData(beam, slot)`. The echo-bump prefix sums read `intensity[i]` directly. `ApplyReference` can `std::fill_n` a bad reference across the row. `MapTiltedCells` only ever reads a beam's own bins, so it can copy one row of `n` values at a time instead of a 2D source table. The copy is still needed, because cell `i` reads from cell `round(i g)` of the same row in place. For down-looking profiles I keep the reversed target `n - 1 - i` and the `n - ig - 1` source, as before.

The per-cell routines, `BeamsToEarth`, `MagnitudeAndDirection` and the `End_Of_Profile` masking, need rows 0..5 of one bin, which are now strided. I could rewrite them to take a row pointer set plus an index. But `Process_Velocities` also calls them on the bottom-track and reference-layer vectors, which stay a plain six-value `SlotData` run. So I make them templates over an indexable `Rows` type, and use a strided `Cell(i, slot)` view (`CellRows<int16_t>`) for profile cells. A raw pointer still works for bottom and layer, and the conversion code itself stays untouched. That is less risk than duplicating the transform math.

The flow-meter path reads rows 0 and 2 of velocity to form `across`, then remaps bins by range. `across` is already computed into its own array before anything is overwritten, so only the write into row 0 changes. For correlation and echo I keep four row pointers (corr 0 and 2, echo 0 and 2), copy `n` bytes of each first, and then assign `beams[b][i] = copies[b][j]`. The copies must come first because `j` can be below or above `i`. The clamp of `j` into `0..n-1` and the NaN fallback to 0 are unchanged.

Other code must follow. The track rotation kernels and their portable form assumed 8-row cells, with the "all bad" marker called on the whole slot. They probably need to take the four row pointers and fill rows 6 and 7 directly. The benchmarks and the tests that built flat vectors of `8 * count` cells, or saved and restored a slot with one memcpy, need to go row by row. Anything else still calling `SlotData` on a multi-bin array needs a look.

Tests should pin equivalence, not just "runs". A processing test should snapshot a decoded ensemble row by row, restore it, and check each mode against reference values: level and tilted, up and down, flow-meter remap, and each reference type including a bad reference. Rotation tests should use a bin count that is not a multiple of any vector width. That way, remainder bins and the bad-track case are covered.